The editor's start-up code branches on a single "is this the EGA edition" flag to decide which BGI driver and fonts to register, whether the gallery page is drawn, and whether the palette file is loaded and the timer tick is hooked for colour cycling. This means an edition is either all-EGA or all-CGA. Adding or varying an edition requires editing start-up logic instead of describing it.

Start-up should follow the edition profile's own description of each of these things. Existing CGA and EGA behaviour must stay exactly as it is today.

Today RunEditor reads Profile().IsEga once into a local and uses it to drive several unrelated decisions. It decides whether the gallery page is considered fresh. On EGA it decides whether to save the timer-tick vector and set the default palette. On CGA it decides whether to set the Small font working style with left/bottom justification. It also decides whether DrawGallery and LoadPaletteFile run, and whether PaletteCycleTick is installed on vector 0x1C. RegisterLinkedDriverAndFonts has two hard-coded branches: EGA plus Triplex, or CGA plus Small and Triplex. The profile already carries GraphDriver, PaletteFile (nullptr on the fixed-colour edition), WorkingFont and WorkingSize. The flag mostly duplicates information the profile could state directly.

I want to split the flag into the facts it actually stands for. The palette feature set is the palette registers, their file, and cycling on the timer tick. It is already implied by PaletteFile being non-null, so I derive a local `palette` from that and keep the three together. The gallery on page 1 becomes its own profile field, GalleryOnPage1. Driver registration reads GraphDriver together with a new LinkedDriverName and a LinkedFonts span, registered in order after the driver. That way the report names the right driver when registration fails. IsEga stays in the profile, but only to name the edition for tests and tile sheets. I don't want to keep testing IsEga in each place, because that re-ties the features together.

The ordering needs care. EditorState.LastDirection = 1 was set early on EGA and late on CGA. Nothing between the two points appears to read it, so I set it once before the palette block. The working text style used to be set on the non-EGA path. Drawing the gallery page leaves the working style behind, so the correct condition is "no gallery page", not "no palette". I use the profile's WorkingFont and WorkingSize instead of a hard-coded SmallFont size 4, which probably matches the CGA profile values but should be checked. LoadTilePictures in the pictures code makes the same switch to GalleryOnPage1. The timer-tick save still happens before the hook, and TimerTickSaved still guards ExitHandler's restore. The hook's condition now reads `palette && Options().PaletteCycling`.

Other files move off IsEga in the same way. PlaceTypedTile uses TypedTileTakesBoxOffFirst. The one-step scroll, the count prefix and the readout rewrite get their own fields, and popups get a PopupStyle. Each profile definition must fill the new fields so that the current CGA and EGA values come out unchanged.

Tests should pin down that both editions behave exactly as before. That covers registration order and names, palette loading and hook installation only when a palette file exists, and the gallery drawn only with GalleryOnPage1. The repeat-count display should read back as "Count:123" on EGA and as the X/Y readout on CGA, with the status row left of the readout untouched and the viewport unchanged.